When an item's format is one only a Winamp input plug-in understands, describing it needs the plug-in host. If an encoding job is reading through a plug-in at that moment, the describe step waits a short, fixed time, gives up, and the item is marked as probed with no streams. It then never gets a description. When the item being described belongs to the job that holds the host, the step should wait for that job as its source would. Anyone else should wait briefly, then leave the item to be probed again later rather than treating it as done.

Right now DescribeWithInputPlugin returns a bool. It gives false when the item already has audio or video, when the file has no extension, when no enabled plug-in names that extension, when the calling thread itself holds the host, and when the wait on h.cv runs past kDescribeWaitMs. ProbeItem cannot tell these apart. It sets kItemFlagHasStreams no matter what the call returns. So "the host was busy" becomes a final "this plug-in cannot describe it", and the item is never looked at again.

I want the function to return three values. A value of 1 means described. A value of 0 means it does not apply or the plug-in failed. A value of -1 means the host is busy, so try again later. ProbeItem then sets the stream flag only when the plug-in was not needed or the result is not -1. That leaves the item unflagged so a later probe takes it up. The same-thread case also returns -1. Probably a later probe runs when the thread no longer holds the host.

The wait itself changes as well. A plain wait_for with a predicate can only express one deadline. But if the item is in kItemEncoding, the job holding the host is probably its own, and a timeout there would keep failing for as long as the job runs. So I look at item->state once at the start. If the item is its own job, I loop until the host is free and give up only when the state leaves kItemEncoding. Otherwise I give up after kDescribeWaitMs measured from steady_clock. In both cases I wake every 100 ms to check again, the state for its own job and the clock otherwise, because a change of state may not notify h.cv. I chose polling with a timed wait over adding a new notification, since it keeps the host's lock on its own. I'm also adding a comment at the top of the file. It says h.m, g_inputMutex and g_dspMutex are never nested, and the preference store's lock may be taken under the latter two. This wait takes only h.m.

The existing PickPlugin test compares against a bool. It has to become an int and expect 1 or 0 for its cases. A further test could hold the host busy from another thread. It would then check that an item not encoding gets -1 after the short wait, and that ProbeItem leaves kItemFlagHasStreams unset for it.